The netcdf export only reads PLOTBATH.DAT from the long-term mound model. A site's history (<output>.HIS) from a placement run cannot be exported, and that history is the only real depth record for a cohesive placement run. Users need it exported as a mound series on the site grid, beginning on the activity's own start date.

Today the header declares BathGrid with hours, an initial flag and depth, laid out as nx*ny with I (west to east) outer and J (south to north) inner. The only reader is read_plotbath, which takes nx, ny and a start time from the caller. A site history brings its own layout. Its points run row by row from the NW corner, it labels each snapshot by kind such as "DISPOSAL WEEK", and it carries a YYYY-MM-DD date. I am adding read_site_history, which takes a gridlib::SiteGrid so the reader can reject a file whose points per row, rows or interval differ from the site given. That means this header must include sitegrid.hpp.

I put kind and date on BathGrid rather than in a separate structure, so the existing series consumers keep working. The netcdf command can then take the first grid's date as the start date unless --start-date is given. The START snapshot becomes the initial grid. A history with no snapshots is an input error. The netcdf command also rejects the thickness-form grids of cohesive runs and points users to the .HIS file. Tests should check the row flip on a non-square site, rejection of a mismatched site, and that the first date is used as the start.